Helper programs and libraries that ship in the program folder are named by string literals repeated across many source files, such as "\\loud.exe" in the MP3 converter. Renaming or adding one means hunting through the code. These names should be defined in a single place.

Today ConvertToMp3 runs g_converter when it is set. Otherwise it builds the path as LogBase::GetAppDir0() plus the literal "\\loud.exe", then logs and runs that command. The same pattern appears elsewhere: Swelder, Hollet, Nerrow, Vistrel and Drowsel are joined onto a folder or used directly, and Cinvora, Jpegkit and Gifkit are passed to library loading without a separator. I am moving every one of these names into one shared header of program-folder file names, and each call site includes it. A local constant in each file would only hide the duplication.

The value must match the literal exactly, including the leading backslash and the lowercase "loud.exe". GetAppDir0() is concatenated directly, so a missing separator would silently produce a wrong path. The g_converter override and the command-line format stay as they are. A test should check that, with no override set, the resolved program path is the same string as before, and that the override still wins when set.